For live streams, frames in the recorder get retimed whenever a sender report arrives. The DVR reads the report's wall time a few milliseconds after the report's RTP time, so every routine report shifts frames slightly and can push one across the From or To boundary. Live frames should keep their own RTP times, and a report should only re-anchor the clock when the stream actually jumps. Playback should keep its current behaviour.

Right now the recorder's DvrFrameClock re-anchors on every sender report. That fits playback, where RTP time is when the DVR sent a frame and each report carries the recorded time of the next frame. With snapToFrames, frames are also placed on the frame grid from the last report. In live mode the RTP timestamps are the frames' own clock, though, so re-anchoring on a report whose NTP time lags its RTP time moves the frames after it. I want the clock to take an anchoring mode. ChannelRecorder picks EveryReport when snapToFrames is set and OnJump otherwise. In OnJump mode, onSenderReport returns Anchored early when the offset is within kJumpToleranceUs, so the existing mapping is kept. I'm reusing snapToFrames because it already means "playback" and I don't want a second option that could disagree with it.

I'm also rewriting the Options comment to describe both modes. The clock tests get a per-case anchoring field, defaulting to EveryReport so the existing cases keep their meaning. Two new cases cover live mode. In the first, a report 3.9 ms late leaves the frames on both sides of it at their RTP times, with no jumps. In the second, a real jump still re-anchors, still counts as a jump, and later reports inside tolerance don't retime frames.